Two places build their state-machine transitions from tables, and each keeps its own private copy of the trigger-and-row helpers. The two copies differ slightly in form and in their fatal message. I want one shared way to declare transition tables that both state builders use, so the behaviour stays consistent and later fixes land in a single place.

Today the mode-state file has a file-local Trigger class with an add method, a Row struct and an addTransitions over an initializer_list. The wireless interface file has its own Trigger struct, two on() builders, a free addTransition function and a local Row array. Both do the same thing. For an event trigger they add a NorviTransition built from a QEvent of the stored type. For a signal trigger they call addTransition and treat a null result as fatal, through nvCritical and then nvFatal. The only real differences are the spelling and the log text. I'll make the mode-state version the shared one, because its implicit constructors let table rows read as either Scan() or {sender, SIGNAL(...)}. I'll declare it in namespace norvi in the shared header and define add and addTransitions next to newEventType. The row target becomes QAbstractState so that any state type fits.

Both callers then switch to norvi::addTransitions, and the initializer_list include moves from the mode-state source to the header. One edge case needs checking. The wireless helper decided event-versus-signal from whether the sender was null, while the shared one checks whether the signal is null. Every signal row passes both, so this should make no difference. Tests should cover both paths: an event row and a signal row should each move the machine to its target, and a missing signal should still be fatal.